Turning a material code into its database name fails by raising a fatal error when the code counts too many pieces, and writes into one static buffer. The new multithreaded probing library has to name databases for caller-supplied codes, so it needs a way to get the name into its own storage and learn that a code is invalid without the process stopping.

Today FresName fills a static char[9] and calls OutError("FresName: too many pieces") in two places. PutSide raises it when one side's letters push the position past 7, and FresName raises it when the second 'K' would land past index 6. OutError probably ends the run, which suits the command-line tools but not a library. A probe for a bogus code should just leave that database unreadable. The shared static buffer is also wrong when many threads open databases, and each ProbeDb already holds its own name[9]. So I am splitting the work out into FresNameTo(code, name), which writes into the caller's buffer and returns false on overflow. FresName becomes a thin wrapper that keeps the old message and behaviour.

PutSide now returns -1 instead of erroring. Its existing guard p + j < 8 already keeps writes inside the buffer even when it overflows. After the white side I require p ≤ 6, so the second 'K' fits at index 6 at most. That matches the old check after p++. Then I reject -1 from the black side. A test should pin down that a seven-man code still names correctly with the 'W'/'B' suffix, that one more piece on either side makes FresNameTo return false without aborting, and that FresName still reports the same error.